The energy-saving explanation dialog declares and builds the architect's inputs itself: name, grade, registration, number, office, office address and office classification. It also carries private copies of small line-edit, row and grade-combo helpers. Other report dialogs probably need the same block. The dialog should use the shared project inputs so the copies go away and every dialog behaves the same.

Right now the dialog header exposes seven loose architect members. Five are QLineEdit pointers: ArchitectNameEdit, ArchitectRegistEdit, ArchitectNumberEdit, ArchitectOfficeEdit and ArchitectOfficeAddressEdit. Two are QComboBox pointers: ArchitectCombo and ArchitectOfficeClassificationCombo. The implementation file builds them with anonymous-namespace helpers: Edit, Row, GradeCombo (editable, offering 一級, 二級 and 木造), Lines, ToLines and FromLines. I want one TArchitectInputs member named Architect, taken from ui/TextInputs.h, and calls to the shared MakeLineEdit and MakeRow in place of the local Edit and Row. Grouping the fields in a struct keeps the architect block identical wherever it appears, and it avoids yet another copy of the helpers.

The header has to include ui/TextInputs.h, because the struct is held by value. Every place that reads or fills the old fields needs updating: filling from company info, writing the instructions, and building the PDF. The existing ResultDocumentsTest should move to document.Architect.Name. It should still check that the name is prefilled with "担当 太郎" and that an edited "設計 花子" gets into a PDF larger than 1000 bytes.